When I select a row in the macro event list, the action box should show only the event's name, for example the key or mouse action. Today it also shows the padding and the "… ms" delay text from the list row, so the box repeats the delay that already sits in the delay field and is confusing to read or edit. Separately, in the list, a long event name runs straight into its delay with no space between them. Both should read cleanly.

RowText currently builds the event name from the type bits (`code & 0x7F`) and the down bit. It then prefixes an arrow, pads that to 28 characters with leftJustified and appends "%1 ms" with the delay. ShowRow recovers the name for macro_tab_macroaction_edit by splitting the row text with section("  ", 1) and trimming. With no end field given, that section runs from field 1 to the end of the string, so it keeps the padding and the delay. Trimming only strips the outer whitespace, so the box gets "name      100 ms". leftJustified also never truncates by default. A name at or near the width therefore ends up pressed against the delay with no gap.

Parsing display text back into data is the real fault. I'd rather not tune the section call, for example by giving it an end field, because a name built from localized Text() strings could contain a double space itself. Instead I'll move the name-building into its own const method, EventName, declared next to RowText in the header. RowText will compose arrow, name and delay from it, and ShowRow will call EventName directly. The arrow choice stays as it is: "↔" for types 4 and 5, otherwise down or up. I'll drop the 28-column padding for a fixed four-space gap, so the delay column no longer lines up, but a separator is always there.

A test should select rows of each event type and check that the action edit equals exactly the event name, with no "ms" and no trailing spaces. For an invalid row it should be empty. It should also check that a long name's row still has whitespace before the delay.